The comment on the test helper that answers a modal dialog from a timer leaves out two things a test author needs. Under Wine, an empty window with the save dialog's caption briefly appears first. And a dialog opened by a posted message has to come up inside run(), which must keep pumping messages. Without these points written down, tests that use the helper are easy to get wrong.

The helper runs run() while a timer callback, actOnDialog, looks for the first dialog with the caption in gDialogCaption. Once that dialog shows its controls, the callback passes it to gDialogAction, as a person answering inside the modal loop would. The current comment mentions waiting for controls but not why. The reason is that Wine briefly shows an empty window carrying the save dialog's caption, and acting on that would hit nothing. The comment also says nothing about timing when the dialog is triggered by a posted message. In that case the dialog only appears once messages are pumped, so it has to open within run(), and run() has to pump.

I am only rewording the comment so these constraints are stated. The behaviour of actOnDialog and clickButton stays as it is. A future test should still check that the action closes the dialog, and that a dialog opened by a posted message is handled because run() pumps messages.